If the program is closed while a same-pairs challenge is under way, the game kept for next time should come back paused as that same challenge, not as an ordinary game. When play resumes, the original game's remaining pairs should follow in order. The game should stay out of the ranking and never ask for a name. Its end should show both scores, and the history should record it as a challenge of the original. Without this, closing mid-challenge quietly turns it into a ranked game with different pairs, which breaks the point of a challenge.

A challenge starts with `startChallenge` and the pairs from `play::samePairsOf`, which replays the original's record. The earlier test in this suite already checks that a finished challenge lands in the history with `challengeOf` set. What still needs a look is the path where the window closes with the game still running. The game is kept there and read back through `storage::readKeptGame`. I suspect the kept file stores only the board state and not the fact that it was a challenge. If so, the resumed game draws random pairs, asks for a name, may write into the ranking, and is saved without its mark.

The kept game therefore has to carry the challenge: the original's id, its score, and the pair kinds not yet drawn. Storing only the remaining kinds seems better than storing all of them plus a cursor. The pair source already advances as pairs are drawn, and what was drawn is already on the board or in the score. I could rebuild the pairs at load time by replaying the original from the history, but that makes the reopened game depend on the history file still holding that record. Keeping the rest of the pairs inside the kept game avoids that dependency. When the window opens again, loading that state should restore the challenge with its pair source, the original's score for the end message, and the rule that bypasses name entry and ranking.

There are edge cases. The game may be closed after only a few drops, or after most of the original's pairs are used up. The remaining list can be a suffix of any length, so the reader has to accept a short list and must not confuse an empty list with "not a challenge". A kept file written before this change has no challenge section, and it must still read as a plain game. The kept score must come back as it was, and the game must come back paused, so the player resumes with "stope" just as with any kept game.

Beyond the storage format and its reader, the end-of-game path has to treat a restored challenge exactly like a live one. That means one message that contains both scores, no modal name dialog, history written with `challengeOf` set to the original's id and a `rankPlace` of 0, and an untouched `zuneko1.ini`.

The test plays a ranked game to get an original, then starts a challenge from it. It drops four pairs with Return, using `settleTick` and `fallTick` in between, and bumps the score by 100000 so a ranked game would clearly qualify. It then closes the window. It reads the kept game directly and checks the id, the original score, and that the pairs to come are a strict suffix of the original's kinds. After reopening, it checks the paused state and the score, resumes, and plays to the end. It asserts that `rankPlace` would be positive for a ranked game, that no modal ran, and that exactly one message names both scores. It also checks the history mark, that the ranking is unchanged, and that the resumed replay's kinds begin with the kept remaining kinds over a common prefix longer than four.

The modal runner counts windows instead of blocking, and the message shower collects text, so the test never waits on a dialog. The ranking is compared as raw bytes, which catches any write at all, not just a visible change in the entries.